The recorder link object is a widget that is never shown. It reports what plug detection found ("No device connected", "Unknown device", or the converter's serial/description/attempts) through its own window title, and the radio control window copies that title. The link should stop being a widget while still exposing the device status text to the radio window and other listeners.

Today TfrmComm derives from QWidget, so the plug detection handler FTDI_DevList1DataChange can call setWindowTitle. TRadioWindow reads Comm.windowTitle() and connects to QWidget::windowTitleChanged. The radio window also parents itself to the form between shows. Now that TfrmComm becomes a QObject with a dialog owner, setWindowTitle no longer exists on it. So the three places in the handler that set the title have to go through the new caption setter. That setter stores the text and emits CaptionChanged only when the text really differs, which keeps the old windowTitleChanged behaviour of not firing on repeats.

I keep the strings exactly as they are, so the radio window's title stays the same as before. TRadioWindow has to switch to Caption() and CaptionChanged. Its lifetime moves to a unique_ptr, and it is reparented to the caller or the dialog owner only while it is shown. A test should pin down three things: the caption after a device is plugged in and after it is unplugged, that CaptionChanged fires once per real change, and that a radio window that is already open follows the caption.